The methods each carry their own copy of the "use the caller's workspace if it is big enough, otherwise allocate one" logic, and the copies already differ in how they treat a zero-sized need. Every method should get this fallback from one shared place, with identical behavior.

Today split_boosted checks whether workspace is null or workspace_size_given is below needed. If so, it allocates into a local unique_ptr with nothrow new, returns TRENDSPLIT_NO_MEMORY on failure, and repoints workspace. split does the same, with one difference: split_boosted asks for at least one double when needed is zero, and split does not. Two drifting copies invite a third. So I'll declare workspace_of in the method-slot header, which will need <memory>. It takes the lent pointer, its size, needed, and the owned unique_ptr by reference, and returns null when memory is short. Each caller keeps its own owned, so the buffer still lives exactly as long as the split.

The shared helper should probably keep the at-least-one rule for needed of zero. Even without it, a zero-length nothrow new returns a non-null pointer unless memory is short, so it would not be misread as no memory. Other methods with the same pattern still need a look. Tests should cover these cases: a null workspace, one a single double short, one exactly needed, and a zero-row call that must not report no memory.